When velora-cli write is given several ports, it starts one transfer per radio. If two of the targets reach the same device, for example the same path twice, a link to a device, or a port number mapped to a path that another target also names, two transfers end up fighting over one radio. The write should refuse this before anything is sent, name both targets, and exit as a usage error. Separately, when a write is refused for a model or version mismatch, the message should say which target was refused, so multi-port runs can tell the radios apart.

At present cmdWrite runs setUpTarget for each target and collects the LinkOptions without comparing them. Nothing stops two entries that resolve to one device, so two threads would open the same serial device and interleave their traffic. Comparing target strings is not enough. A COM number maps to a device path through the port settings, and a symlink can point at the same node under another name. So I resolve each link's path with port.devicePath(port.portNumber()) and stat both. If both stats succeed, equal st_dev and st_ino means the same device. If either stat fails, I fall back to comparing the path strings, so the check still catches a literal duplicate of a path that does not exist yet.

I run the check inside the setup loop, comparing each new link with every earlier one. It uses links.back()->where and links[i]->where in a printError that ends "Nothing was written", then returns kExitUsage. This happens before the retries check and before the file is read, so no transfer starts. Reporting at the first collision is enough, because the user fixes it and runs the command again. The comparisons are quadratic, but there are only a handful of targets. I need sys/stat.h for stat.

The refusal message in CliTransferUi currently reads "velora-cli: refused; use --force-model ...". With several threads, the user cannot tell which radio refused. I prefix out_.context followed by ": " when the context is not empty. Single-port output stays as it is when the context is empty. I should check that the context is actually set per target on the multi-port path.

Tests should pin down several cases, all exiting with the usage code and writing nothing: the same path given twice, a symlink next to its target, and a COM number next to the path it maps to. Two distinct devices must still be accepted.